On Wayland the customer display window misbehaves. The compositor sizes a maximized window itself and drops the connection when the program then asks for another size. So the display cannot be set up there, and a client is not allowed to pick which screen it goes on. The window needs to work on Wayland by showing full screen on the chosen display. Separately, the core needs a way to hide the window and show it again. When shown again, the window should be back where it was last placed and should still stay off the taskbar.

Today showOnTop always calls showMaximized. After that the core places the window by calling setLeft, setHeight and setWidth. The place() routine also leaves the maximized state and re-asks a window manager that answers with a different geometry. On Wayland this is exactly what breaks the connection. The fix is to check the platform once, in the constructor, and keep the result as placesItself_. When the platform name starts with "wayland", showOnTop calls showFullScreen instead and place() returns early. The setLeft/setHeight/setWidth values then only say how much of the screen, from its top-left corner, the form uses.

The core has to say which display it means, so cd::Window gets setDisplay, and WindowPlacement carries a display index. DisplayWindow ignores setDisplay when it places itself. It also ignores an out-of-range index or the screen it is already on. Otherwise it hides the window, moves it to that screen, sets it full screen and shows it again if it was visible, because the output is picked when the window goes full screen.

setShown is also added to the interface. Hiding is simple. Showing again has to call place() once more, because a window manager forgets a withdrawn window's states. The taskbar hint probably only takes effect on a mapped window. So I remember offTaskbar_, set statesToRenew_ on show, and re-send hideFromTaskbar on the first paint after that. Showing a shown window, or hiding a hidden one, does nothing. FakeWindow needs both methods. Tests should check that startUp logs window.display with the chosen index, and that show/hide log once per real change.